Several editor test files each carry their own identical copy of a recursive helper that finds the first component of a given type in a component tree. The copies can drift apart and have to be fixed in several places. One shared definition should serve all these tests, with unchanged behaviour.

Today this test file defines a file-local template, findFirst<ComponentType>. It dynamic_casts the root, then recurses depth-first through getChildren(), and returns the first match or nullptr. At least two other test files hold the same body word for word. I'll move it into a shared support header, support/ComponentSearch.h, in a testsupport namespace. Each file then includes that header and keeps a using testsupport::findFirst declaration. That way the existing call sites, which call findFirst<SomeCard>(editor), need no edits.

A plain using-declaration is better than renaming every call to a qualified name, because it keeps the change small. It also has to work inside the anonymous namespace that some of these files use. The shared version has to keep the same search order: the root first, then children in order, depth-first. Otherwise tests that depend on which instance they get could change. I still need to check whether any other test files define their own copy. The existing tests that call findFirst are the check: they should pass without being edited.